When "erase before program" is on and the image file is rewritten after the run's scan, partway through the erase, the run can go on to program blocks that lie outside the sectors it just erased. Writing into sectors that were never erased corrupts flash without warning. The run should stop before writing any such block, report the image as changed during the run and name the file. Blocks inside the erased sectors should still be written. Without erase first, the run should keep taking the file as it reads it.

With erase first, the run erases the sectors covered by the image it scanned when Program was pressed. It then reads the file again to get the blocks it programs. If the file has grown in between, for instance with a new block at 0x3000 next to the scanned 0x1800–0x1BFF range, the run probably programs that block anyway, into flash nothing was erased for. The dialog already has a changed-during-run message, TImageFrame::ChangedDuringRunText(file), which fits this case.

I will make the program step check each block it reads against the sectors actually erased for the scanned image. A block outside them ends the run before it is written, with that message naming the file. Blocks that fall inside go on as before, so the 0x1800 range is still programmed. I prefer this to rejecting any difference between scan and read: the rule only has to guard against writing unerased flash, and with erase first off nothing was erased, so the existing behaviour of using the file as read stays. The check has to come before a block is written, not after programming.

The test gives Choose three images: two matching scans and a third read that adds 0x3000. With erase first on, it checks the label reads "Sequence Aborted", the last sink message is the changed text, 0x1800 holds the data, no probe Program call reaches 0x3000 or above, and Start is enabled again. It then reruns with erase first off and expects "Program/Verify Complete" with 0x3000 written.